The wallpaper's desktop controls (menu, next and previous picture, show or hide the calendar, notes or desktop icons, and the rest) should show hover hints in the user's current language. Each hint should appear when the wallpaper starts and be replaced whenever the language changes. Without this, the controls are hard to understand and do not follow the rest of the program's language setting.

The control row's hit items have a display name and a hint, but probably no hint is drawn from the language table today. The English word list has no entries for these controls, so a hint cannot come from there. I am giving each control a word ID and adding the English texts: "Wallpaper calendar settings", "Next picture", "Previous picture", "Show or hide the calendar", and the others. The engine should fetch each hint from the current language and fetch it again when language listeners are notified. Setting the text once at construction would leave stale text after a language switch. Hard-coding English strings would bypass translation altogether. How the engine registers for language changes still needs a look.

The test in the DeskEngine fixture loads the English words and then fires the language notification, so it goes through the after-change path and not only startup. It maps each hit item's display name to its hint. It expects eleven distinct display names and checks "next" and "menu" against their exact texts. It also checks that every hint is non-empty, so a control missing a word fails and the failure names that control. A "Radio" word exists, but the radio control is not among the hit items in this setup, so the test asserts that no "radio" entry is present.